Deleting a file from the processing window takes three separate steps: note the file's kept original, remove the file, then forget the original. A cut-off or racing run can leave the kept text orphaned or drop one still owned. Deleting a file should handle its kept original in one consistent step. Orphan cleanup at the start of a run should not depend on the folder being shown.

Right now DeleteSelectedFile takes OriginalKeyOf(path), removes the file with QFile, and calls ForgetOriginal only after the remove succeeds. That leaves a gap: a run that stops between those calls, or another process touching the same stem, can leave the kept text behind or remove one that something else still owns. RemoveWithOriginal already exists and does the whole job in one call. The end procedure uses it too, and the test helper DeleteAsTheUserDoes will use it. So I call it here instead of keeping my own three-step version. Since I no longer hold a QFile, I can't report errorString(), so the log reads "Cannot delete " plus the path, the same text the other deletion paths use.

cmdNow_Click calls ForgetOrphanedOriginals(folder). The folder-scoped scan of waiting files it relied on is going away, so the call becomes ForgetOrphanedOriginals() with no argument. I still need to check that its new form looks at every folder files can wait in. Tests should show that a deleted file's kept text is gone, that a failed delete keeps both the file and its text, and that no marks are left in the originals folder.